The file, export and help commands are bound directly to the main window class. They reach into its widget names, its child lists and its picture widgets. That makes them hard to test on their own and easy to break whenever the window changes. The commands should depend only on what they actually need from the window. They should still behave exactly as the user sees them today, and the window should also be able to open an equations file from outside, for example from the command line.

Today Commands holds a Form1& and works through it directly. It looks up "Picture2" and "Picture3" by object name to recognise graphs. It grabs form.GraphArea to picture a graph and casts to PictureBox to get the spatial view's backing image. It walks findChildren for group boxes and labels to set context-menu policies, and it calls SetEquations and CommitTyping. Because of this the header has to forward-declare Form1 and its source has to include form1.h and picture_box.h. I want a narrow interface, CommandHost, that Form1 implements privately. It should supply the host widget, typing commit, the current equations and tables, replacing the equations, whether a drag is under way, the menu places with a graph flag, and which picture a widget shows plus its image. Commands then keeps a CommandHost& and derives form_ from HostWidget(). Name lookups give way to the Picture enum, and the saving of pictures moves into a SavePictureOf helper.

The spatial view must keep its right-drag zoom. Before, Picture1 was simply never in the menu places. Now Form1 sets PreventContextMenu on it explicitly, and PictureShownBy maps it to View. Form1 also gains OpenEquations, which forwards to the commands. Tests should check that a right-click on the frames, labels and graphs still opens the menu and that saving a graph includes its range and title labels. They should also check that a fake CommandHost can drive Commands with no Form1 at all.